Every call site plays signal tones with bare integers such as 1 and 2, and the meaning of each number is known only from a comment. Tone requests should name the kind of tone they want. That makes the intent readable at each call and lets the compiler reject a wrong value.

In the explanation window, ShowMeridian and OpenExplanationWindow catch store::DatabaseError, call context.playTone(1) if the callback is set, and then show a kInformImportant message. The same literal 1 appears before notices in the programme editor, subject editing, backup, history, analysis and records code. The backup restore confirmation uses 2. The only documentation is a comment in RecordsContext saying "1 before a notice". The callbacks are plain std::function<void(int)>, so any integer is accepted.

I am introducing a named tone kind with a matching callback type. The notice value becomes ToneKind::kNotice and the restore warning becomes ToneKind::kWarning. A named enum plus a shared callback alias is better than adding more comments, because it gives type checking at every boundary. In this file only the arguments change: the null checks and the messages stay the same. Every context struct and the ProgrammeEditor constructor also have to take the new callback type. Whatever supplies playTone probably needs to map each kind to the right sound, and that still needs a look. A test should check that a database error in these paths requests kNotice exactly once and that no tone is requested when the callback is empty.